The connector test that checks consecutive failures close the link until the reconnect time passes uses very short timings. On a busy or slow machine it can fail spuriously. The test should keep asserting the same behaviour but pass reliably under load.

Today ConsecutiveFailuresCloseTheLinkUntilReconnectTime sets a reconnect time of 150 ms. It drives a run of failed answers to close the link and checks that the status log ends in cstWaitReconnecting. It then sleeps 160 ms and expects the next pack to reconnect. The 10 ms gap between the sleep and the reconnect window is thin. The steps in between, the failures and the waiting-state checks, also have to fit inside the 150 ms window. Scheduler jitter can push them past it, or leave the sleep short of it.

I'm widening both numbers to a reconnect time of 400 ms and a sleep of 420 ms. The sleep still ends after the window, and the in-between part has much more room. This matches the TCP and serial tests, which are moving to longer timeouts for the same reason. The test should still pin down that the link stays closed before the reconnect time and reconnects after it. I'm not stubbing the clock, which would take a bigger rework of the connector. The cost is a few hundred milliseconds more runtime.